A replay can only be shown as a standalone run: when it ends, or the viewer presses ESC, the player closes the whole program. Replays of world-table entries are now to be watched from inside the game's high-score screen, so the end of a replay needs to lead back into the game, not out of it.

Today ReplayPlayer posts WM_CLOSE to the window in two places: in OnTimer once the last frame has been held long enough after the outcome, and in OnKeyDown on ESC. That suits the command-line showing, where the replay is the whole program, but the high-score screen now wants to show an entry's replay and get control back. I'll give the player an optional callback set through ReturnWhenDone, a plain function pointer, and route both exits through one private Close. With no callback, Close posts WM_CLOSE exactly as before, so the standalone path is untouched.

With a callback, ESC can stop the replay mid-game, so the game's own timer (id 1) and the player's timer both have to be killed, and the music stopped with KBGMStop, before calling back. Otherwise they would keep firing into the next screen. The ranking scene probably also needs to remember its world view across the return. A test should check that an entry's replay, ended by ESC or by its last frame, lands back on the ranking screen, and that a standalone replay still closes.